The GPU mesh node tests have grown overlapping cases. A separate lifecycle test repeats what the rebuild tests already set up. The material-offset rebuild test asserts some things more than once. The housekeeping tests split one story across two tests. I want the suite trimmed so that each behaviour is pinned once, in the test where it fits best. The one behaviour that must stay covered is that a new tree without a node container only detaches a node and leaves deleting it to its creator. A lean suite is quicker to read and cheaper to keep up.

The rebuild test aPreparedNodeIsKeptForTheFlagsItWasMadeFor already holds a dome and a prepared node in its points fixture. It ends after clear() shows that nothing is prepared. The lifecycle test elsewhere builds its own dome, attaches a node to a leaf, and calls updateVisualization(STAGE, true, false) to show that the node is then unlinked. I can make that last point from the existing fixture by calling points.dome->updateVisualization(STAGE, true, false) and expecting points.node->isLinked() to be false. The comment should say why: without a node container, a new tree only detaches the node, and its creator deletes it. The drop-and-delete-at-repaint path with a container is being folded into the housekeeping test, so the two cases stay apart.

In materialOffsetChangesAskForANewOffsetSurface I want fewer repeats. The check that needsRebuild is false right after prepareAgain() for the element offset duplicates the same check after the patch prepareAgain(), so I drop it. Changing the element offset from 1.0 to 2.0 still shows that a value change asks for a rebuild. The separate 0.6 patch offset check adds little beyond that, so I drop it too. I also drop the getVertexData(1) non-null check, because the prepare tests pin the second vertex set for element offsets. For patch offsets I should confirm that another test covers it before relying on that.

The lifecycle test also checked that GLNode rejects a null leaf with "node must not be 0". It also checked that deleting the node clears the leaf's render data. I still need to look at whether anything else covers those before I let them go. Once it goes, the dome mesh include in that file probably becomes unused and can come out.